Laying out long text in a text run list is slow. Every Measure and every Draw measures each run again from scratch, even when nothing it depends on has changed. Draw also paints runs that lie wholly outside the area the painting context can show. With thousands of words, as in a large catalogue page, resizing and repainting become sluggish. Measuring should cost nothing extra when the inputs are unchanged, drawing should skip runs that cannot be seen, and the layout must come out the same as it does now.

Right now measureRun takes a const TextRun and works out its size every time it is called. Plain runs go through dc.getTextExtent. Link runs go through a longer path that depends on the owner's kActiveLinkFont and kLinkFont words. Measure walks every included run, and Draw measures each run once and then calls drawRun for all of them. drawRun sets run.rect and then always calls drawText, even for a run nowhere near the clip area. I plan to keep the existing computation under a new name, measureUncached. measureRun will then store the result on the run, together with everything the result depends on: the dc font, the device transform, and both link-font attribute values. Those attribute values read as 0 when the run is not a link or the owner is no longer live. The cached size is returned only when all four still match. I prefer this to a cache keyed only on the text, because a font change, a scale change or a link-font change must force a fresh measurement. To make this work, measureRun and the loop in Measure have to take runs as non-const.

For drawing, Draw will store the context's clip box in m_visible, but only when dc.canDraw(). drawRun will still set run.rect first, so hit-testing on links keeps working, and will return early when the rect lies wholly outside the clip box. A benchmark that measures ten thousand words repeatedly should show that the cache takes effect. Tests should also check that changing the font or the link font makes the size update.